The dump writer takes a finished table and writes the whole file in one call, so a run has to hold every table in memory before any dump reaches disk. The run should instead write each dump row by row as rows are produced, with several output files open at the same time and still nothing visible until the run commits. The dump format tests need to follow. They should check the exact on-disk bytes as the run now produces them: little-endian, row-major, zero tail. Checks of the staging behaviour itself belong with the staging tests, not the dump format tests.

Today the dump format test builds a static `table`, sets a few entries, and calls `write_table_dump("x0.dmp", t)`. It then calls `commit_outputs()` and checks the file: 1081344 bytes, entry (r, c) at offset (r * 8192 + c) * 4, little-endian, and zero from row 29 onward. A second test writes a dump, sees that nothing exists before commit, then discards and finds the directory empty. The memory-image test generates both real tables with `generate_tables` and compares `store_little_endian` output against the raw memory, sized by `table_bytes`.

The run is moving to row-at-a-time output. Staging now hands out numbered outputs through `begin_output`, which takes writes, is closed by `end_output`, and is committed or discarded as a group. The dump writer becomes `write_dump_row` for one row. The whole-table call no longer matches how dumps are made. Keeping a wrapper only for the test would test a path the run never takes. So the format test should drive the real sequence: begin "x0.dmp", write each of the `table_rows` rows of `t`, end, commit. Then it makes the same byte checks.

The entries I keep are chosen for their edges. -19 checks sign extension into 0xFF bytes, 0x01020304 checks byte order, `INT32_MAX` sits at the centre column of row 3, and `overflow_marker` sits in the last column of row 28. After row 28 everything must be zero, so the rows past the computed ones still get written as zeros, not skipped. That is why the size check stays at 1081344.

I also add a full comparison against `reference_dump(t, false)` from reference.h. It is an encoding worked out apart from the writer, so any byte the spot checks miss still gets caught. The meaning of the `false` argument is worth confirming against reference.h. The check that one entry remains after commit stays, so no temporary is left behind. I will also note in a comment that on a big-endian host the writer goes byte by byte, so this test pins the file itself, not the memory layout.

The "nothing before commit, discard leaves nothing" test is about staging, not the dump format. It moves to the new staging test file, and there it writes plain text through `write_output`. Dropping it here avoids testing the same thing twice.

Other pieces have to follow. The headers move to output/dump.h, output/staging.h and tables/tables.h. The memory-image test uses `program_generate` in place of `generate_tables`. With `table_bytes` gone, it sizes the buffer and the `memcmp` by `sizeof(table)`. It still skips on a non-little-endian host, and its skip message should now say rows. The benchmarks and the other test files get the same renames. Any remaining callers of the old whole-table writer probably still need a look.